The quick buttons and the script commands open the confirmation dialog by going through a late-bound UI call. If nothing has been bound, EXITGAME and SETNAME stop and report "not built", and the quick buttons do nothing. The dialog is now built, so these paths should open the real dialog every time. Tests should check which dialog is left open.

Right now ConfirmEnd and the quick-save branch of RunAction call gUiCalls.OpenConfirmDialog. It is a bound slot, so whatever behaviour it has depends on what was bound at startup or in a test. The script handlers HandleExitGame and HandleSetName go further: they check IsBound and return EndNotBuilt when the slot is empty. Now that the confirmation dialog module exists under ui/screens, the indirection only hides the real behaviour. I'll include its header and call OpenConfirmDialog directly. In the handlers I'll drop the not-built fallback. I will keep the UiCalls slot and bind it in BindUiCalls, together with the click, hover, draw and graph-building entries, because other callers probably still go through it.

Tests can no longer record the dialog through a fake binding. They should assert gConfirmKind after each command or action: kDialogEndGame for exit, kDialogEndReplay while in kReplay, kDialogToast after a successful QuickSave, and kDialogNameEntry for SETNAME. Opening the real dialog apparently also calls UpdateMenuItemStates, and the expected call lists have to include that. Each case should close any dialog a previous case left open. gConfirmDialog also needs to join the kept globals.